The latency benchmark compares each monitor query against a bare UDP exchange of the same size on loopback, but it cannot say where the extra time a query costs above that floor goes. Two likely contributors are never measured on their own: each query opens a fresh set of two sockets, and each lists the host's addresses. Without separate numbers for these, the gap between a query and its floor cannot be explained. The benchmark should time these parts by themselves, under the same conditions and in the same run as the floor and the queries, and report the socket part against its floor.

Today the benchmark interleaves six kinds of exchange in each run: two bare floors (40 and 104 bytes, between two plain sockets), two raw exchanges with the simulator, and the two real queries, query_port_modes and query_port_connections. For every kind it keeps a series of round-trip times and a CPU figure, then records per-run medians and ratios of each query and raw exchange to its floor. That says how much a query costs beyond the floor. It does not say why.

A query does work that the floor skips. As I understand it, every query opens its own pair of sockets (broadcast enabled, bound to any address) and asks the host for its interface addresses. The floor reuses one long-lived client socket and does neither. So I want two more kinds that measure these steps in isolation, inside the same interleaving, so they see the same noise as everything else.

The first, floor_40_fresh_set, makes two UDP sockets with SOCK_CLOEXEC, sets SO_BROADCAST, binds each to the zero address, does the same 40-byte exchange to plain_to through the first socket with bench::raw_exchange, and closes both. It counts as successful only when 40 bytes come back, matching floor_40, so its ratio to floor_40 shows just the cost of setting up and tearing down the socket set. I create two sockets rather than one because that is what a query does. The second socket is never used, but it still has to be opened and closed. The second new kind, getifaddrs, calls getifaddrs and freeifaddrs and succeeds when the call returns 0. It sends no traffic, so it has no floor to be divided by. I report only its absolute numbers, and I add a ratio_med entry just for the fresh-set kind.

Adding two kinds changes the timing structure. The existing kBlock of 100 is declared outside the run loop. With more kinds, a block of 100 spreads each kind's samples over longer stretches of time, so noise on a shared machine hits the kinds less evenly. I move the constant inside the loop and shrink it to 20 so the round robin is finer. CPU is still read once per block, not per call, because reading the thread clock costs about as much as what it measures here. I also reserve each series' rtt_us to count, so the vector does not reallocate partway through a block and add jitter.

There are edge cases in the fresh-set path. If socket fails, fd is -1, and setsockopt, bind and the exchange all fail. The exchange then does not return 40, so the iteration counts as a failure, and closing -1 does nothing harmful. The lambda's local named one, holding the value 1, shadows the lambda variable one. That compiles, but it is worth watching if warnings are strict. The block loop should still handle a count that is not a multiple of the new block size the same way it did before, and I need to check that.

To verify, I want every kind to report zero failures on a healthy loopback. floor_40_fresh_set should come out at or above floor_40, so its ratio should be at least 1. getifaddrs should yield a positive median. The output, JSON or printed, should list the new kinds and the new ratio without disturbing the existing entries.